When a meter log's lines end in CR, a line that ends in a bare LF goes by without a word. The per-month figures carry notes, such as the one for lines with no date, and they should also say which lines ended in a bare LF. That way a user knows the file's line endings were mixed.

appendMonthNotes already runs each collector's notes into its month. It then puts the noDateNote built from filter.noDateLines() on the first month, and only if there is a month at all. The walks (walkMeterReadings, the parallel forEachParsedLine path, and the engine's runs) now record the bare-LF lines on the ReadingFilter through noteBareLineFeeds. So this file only has to read filter.bareLineFeeds(), turn them into text with bareLineFeedNote from the new line_end_note header, and push it the same way as the no-date note. The note is skipped when the text is empty or months is empty.

I am following the no-date pattern on purpose. It is a note about the whole file, not about one month, so hanging it on the first month matches what users already see. The parallel walks record the lines only when every line was visited without error, so a parallel walk that stops early adds no note. A test should check three things. A CR file with a stray LF gets the note on the first month. A clean file gets none. A file with no months gets none and does not crash.